The same CR/LF/CR-LF line-splitting routine exists three times: once as a public helper next to the Unicode line loader, and once as a private copy in each of the language manager and the file skin loader. Line files should be split by a single shared routine, with identical behaviour everywhere, so the copies cannot drift apart.

Right now KVSplitLines lives in this file and is declared in its header beside KVLoadUnicodeLines. The language manager and the skin loader each keep their own anonymous-namespace splitLines, which do the same thing. All three treat CR, LF or CR LF as one line end and add no empty line after a trailing break. A fix made to one copy would not reach the others. I'll move KVSplitLines into the general utilities, next to ReplaceStrW and Explode, declare it in KorvabineUtils.h, and delete the body here. This header will include KorvabineUtils.h so existing callers of KVSplitLines still compile. The two private copies go away, and their callers switch to Korvabine::KVSplitLines.

The moved body uses the simpler for-loop of the private copies, and the logic stays the same. Other files that include only this header probably keep working through the new include, but I still need to check them. A test should cover a CR LF pair giving one break, a lone CR, consecutive breaks giving empty lines, a trailing break giving no extra line, and empty input giving an empty list.